The engine's database component still carries an unclear name: the class is TDMKestrine in dm_kestrine.h, the engine member is dataModule_, and the accessor is DataModule(). The service host side has the same problem (TTrevalon, trevalon_service.h). These names say nothing about what the code does, which makes the engine header and the tests hard to read. The engine, its comments and its tests should refer to the database component by a plain descriptive name. Behaviour must not change: connecting, creating the database and tables, and reporting refused credentials all work as they do today.

Today SyslogEngine owns a TDMKestrine member called dataModule_ and hands it out through DataModule(). CredentialsRefused forwards to it, and PrepareDatabase's comment speaks of connecting "the data module". The class comment lists "data module" among the parts the engine owns. Underneath, the component is a shared database handle. It takes the published settings and a database name, and it offers ConnectDatabase, CreateDatabase, CreateMissingTables and Connection(). The name TDMKestrine says none of this, and it is unclear what the name means.

The header and class become SharedDatabase in shared_database.h. That is a rename, not a reshaping, so every member function keeps its signature. In the engine I rename the member to database_ and the accessor to Database(). I also change the comments to say "shared database". I could keep DataModule() as a thin alias for callers, but that would leave the old vocabulary alive next to the new one, so I drop it. I considered a plain name like Database for the type, but SharedDatabase says that one connection is used by several parts of the engine. That fits the PrepareDatabase comment, which says it may run only while nothing else uses the database.

Everything that includes dm_kestrine.h or calls DataModule() has to move with this. That covers the shared database's own source and its test fixture, now SharedDatabaseTest. It also covers the service test, which takes the accessor result as a reference. The service class is renamed to ServiceHost in service_host.h in the same pass, and its test fixture becomes ServiceHostTest. That test's local variable can keep the name dataModule for now; it is only a test-local name. Other includes of the old header probably exist in the programs' main files and still need a look. The build will point at any I miss.

No new test is needed, because behaviour is unchanged. The existing tests should pin it down under the new names. The bootstrap statement list for an empty server and a second start, the upgrade of older tables, four-byte text round-tripping, and the service host reaching ScheduleArmed after a new database should all pass unchanged apart from the names.